Every paragraph the store hands out holds its own copy of its segments, so a transcript spanning years is held in memory twice: once in the store's segment list and once across the paragraphs. The paragraphs should read the store's own segments where they lie, and copy only when they must. The result must be the same paragraphs a fresh grouping would give, and the file must hold the same segments. The randomized store test should prove this with enough segments to span the store's storage in several pieces, not only the small transcripts it uses today.

Today `grouped()` walks the segments and pushes each one into a scratch vector. When a paragraph closes, it moves that vector into a fresh `SegmentList`. Each paragraph therefore owns a private copy of its segments, and the grouped array roughly doubles what the store keeps. `SegmentList` already shares its buffer on copy, so handing arrays to the timeline is cheap. The duplication is between the store's list and the paragraphs themselves.

My plan is to keep the store's segments in chunks that never change once shared. `SegmentList` then gains a view constructor that takes a chunk, an offset and a count. A paragraph that lies inside one chunk reads there in place. A paragraph that crosses a chunk boundary still takes a copy, since a view cannot span two buffers. I could make the whole sequence one shared vector, but then any append or edit has to copy everything or invalidate every view. Chunking bounds that cost. Because a view now carries an offset and a count, `sharesSegmentsWith` has to compare both as well as the pointer. Without that, two different paragraphs of the same chunk would count as the same.

One trap in reading is that a non-const `front()` on a `SegmentList` unshares it. A careless read of a paragraph's first id would then quietly copy its segments out of the chunk. So `grouped()` and `keepEqualParagraphs` must read through const. The test reads through a `const Block&`, so it is not affected. The store's `segments` member changes type, and the randomized test still rebuilds it from a plain vector copied out of `peek()`. That conversion probably exists, but it needs a look.

For the test, the current randomized run starts from 30 appended segments. Its occasional batch of 300 may or may not reach past one chunk. I want a second round that first puts in 700 segments at once, enough to fill several chunks. I will wrap the whole run in a loop over a batch of 0 and then 700. Each round clears what is left with `deleteBlocks` and reseeds the generator, so both rounds start from the same random state over different storage shapes. After every step the test already checks that `allBlocks()` equals a fresh `TranscriptStore::blocks` of the held segments. It will now also check that each paragraph whose first and last positions fall in the same chunk has its first segment at the very address of the held segment at that position. Paragraphs across two chunks are skipped, since they are copies by design.

The closing check compares memory with a reopened file. In the chunked round, a segment written out of order may stay where it was said in memory while the file reads segments back in start order. So for that round I will compare both sides sorted by start and then id, which needs `<algorithm>` and `<tuple>`. The first round keeps the exact comparison it has now, so any change in ordering there still shows up.

The edge cases I care about are these:
- A paragraph ending exactly at a chunk boundary must be a view.
- A paragraph starting right after a boundary needs the chunk index to advance past empty starts.
- An empty range must yield no paragraphs.
- The lineage check must still hold, because paragraphs taken over should share the very same view.

With the reserve-by-count pass in `grouped()`, years of paragraphs also avoid the reallocation churn of an array that keeps growing.